On Linux the packed application's tray icons show nothing. The launcher has no image to hand to the desktop, because the packer only records icons in the Windows resources and the Linux build gets no picture it can use. Each icon the user packs should also produce an image that the Linux tray can display. If an icon file has no bitmap an image can be made from, packing should still succeed and tell the user so. A file that is not an icon at all should fail the pack as bad input.

At the moment the pack function merges the jars, prepares the splash entry and writes the archive. Nothing derived from options.icons goes into the archive, so a Linux launcher that now shows StatusNotifierItems has nothing to draw. The Linux tray wants a PNG, and icon files hold BMP-style or PNG images. So for every icon option I read the file with readInputFile, parse it with parseIconFile and turn the images into a PNG with makeTrayIconPng. The result goes into the archive under trayIconEntryName(groupId). The launcher can then find the image by the same group id that Windows uses.

I keep the failure cases separate. If parseIconFile rejects the bytes, the file is not an icon, and that is a BadInput failure naming the path. If makeTrayIconPng cannot build an image, for example because the bitmap uses a form it does not support or is cut off, that is only a note and the loop continues. The Windows side still works, and only the Linux tray stays blank. The entry goes through ArchiveMerger::addStoredEntry rather than as a separate file, so it is stored uncompressed behind the jars' entries, and a jar entry with the same name wins, with a note. For the timestamp I use stat on the icon's mtime, with 0 if stat fails.

The call belongs after all jars are added and before prepareSplashEntry. Tests should check the following: a valid icon yields a stored entry with the icon file's time; a non-icon file fails with BadInput; an icon whose bitmap cannot be made into an image only produces a note; and a jar that already has that entry name keeps its own copy.